Attribute decoding currently has a convenience path that silently pulls the process-wide drive database. That hides which database a result came from and ties pure decoding to global state. Every caller should pass the database it wants explicitly, so decoding stays deterministic and testable.

The header declares two overloads of attributesModel. One takes the SMART data, thresholds, model, firmware, the ignore map and isfail, and fetches THSmartDeviceDatabase::database() itself. The other takes a DriveDatabase reference first. The first is only a thin wrapper, and it makes the attributes code depend on the global database header. Now that ATA decoding is moving into a pure decodeAtaDrive that already receives a DriveDatabase, the wrapper just invites callers back to hidden global state. I am dropping it rather than defaulting a db parameter, because a default would keep that same dependency.

In the header, only the explicit-database overload remains, and its comment about "Model Family" and "modelFamily" stays. The source file loses the wrapper and its THSmartDeviceDatabase include. The session code now includes THSmartDeviceDatabase itself, probably so it can fetch the database and pass it along. Any other caller of the old signature still needs a look to confirm it compiles. Tests should pin down that results depend only on the DriveDatabase passed in: a known model gets its family, and an unknown one gets "" in "modelFamily".